When scoring runs, the pilot's log and the chronology log each rebuild the same per-pilot event index from the scored state. That means the same work happens twice on every run. Scoring should build that index once and share it between both logs. The output of both logs must not change, and code that calls either builder alone must keep working.

Right now runScoring calls buildPilotsLog(scored) and then buildChronologyLog(scored). Each builder constructs its own PilotEvents from the state, right after it sets state.matchDate. So the index is derived twice from one scored state. My plan is to give each builder an overload that takes a const PilotEvents&. I keep the single-argument form as a thin wrapper that builds the index and forwards, so any other callers are unaffected. In runScoring I build one PilotEvents after buildScoreLog and pass it to both builders. That needs the scoring/event_index.h include.

The ordering risk is whether buildPilotsLog mutates anything that PilotEvents reads, because the chronology log would then see a stale index. Each builder also sets state.matchDate, so I should check whether PilotEvents depends on that field or on anything the pilot's log writes. A test should compare both logs produced through the shared path against the single-argument path on the same input. The exception path through the catch block is unchanged.